Text lists can only be split into lines when they come from a file on disk. Text that is already in memory, such as list-text import data, cannot be split the same way. It should be split by the same line-end rules (CR LF, LF or CR) so imports behave the same whichever way the text arrives.

TStringList::LoadFromFile now does everything in one body. It opens the file, clears Lines, reads the whole file into a string, records whether ferror was set, closes the file, and then splits the text. A CR, an LF, or a CR followed by LF ends a line, and any text after the last line end becomes a final line. The splitting lives only inside the file read, so text held in memory has no way to reach it. The new list-text import code probably needs exactly that.

I will move the splitting into a public member SetText that takes a std::string_view and declare it in the header. LoadFromFile reads the file, calls SetText and returns the read status as before. I will not copy the loop into the import code, because two copies would drift apart on the CR LF handling. With a string_view the line is built with substr rather than the (string, pos, len) constructor. Clearing Lines moves into SetText, so a failed open still leaves the old lines alone. Tests should pin down mixed line ends, CR LF counted once, a lone trailing CR, text with no final line end, empty text giving zero lines, and a second SetText replacing earlier lines.